The code's formatting has drifted. Trailing comments sit in columns aligned by hand and never agree with each other. Include order is not consistent. Long declarations and test rows run far past the line width the rest of the code keeps to. Bring these files into line with the project's automatic formatter's output. Formatting runs should then leave the files unchanged, and real edits stay easy to see in review.

In this header the `Text` enum has trailing comments aligned to columns set by hand. Some are indented further than others, and one entry, `NegativeBandHeight`, pushes its comment out past the rest. The enum items themselves are fine. Only the whitespace before the `//` differs from what the formatter produces. The formatter aligns trailing comments one space past the longest entry within each run of consecutive commented lines, and a line without a comment ends the run. That is why `PageNoDesc` through `NegativeMargin` line up as one block, and `UnknownPaper` through `CannotWrite` as another with a wider column. Lone entries like `Printing` and `Overwrite` get a single space. I won't pick one global column by hand, because the next run would only undo it.

The same sweep reaches other files. Those include the `SystemVariable` enum and `Item` member comments, the `Engine::Instance` and `State` structs, the wrapped `addSystemVariable` declaration and definition, and the test file's include order and long `QTest::newRow` chains. Nothing here should change behaviour: enum values, their order and the comment texts stay the same. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.